Script messages still take their argument block as a raw pointer and reach into it without knowing its length. Helpers such as ConditionCommand, SendOneOf and the MSG_FIND_SCRIPT lookup read actor, script and name pointers, and nested Command ids, at fixed offsets. They cast the block to a struct and trust the caller to have passed enough bytes. A short or missing block can be read past its end. This handler should take the same bounds-aware argument handling the rest of the actor message code is adopting, and a truncated nested Command should be dropped instead of being sent.

Today every script handler receives a MessageArgs pointer. ArgText checks that pointer for null and casts the bytes to a string. CommandAt reads a u32 id and takes Args_At one slot further on with no length check. Pointers to the target actor, the script to execute and the source actor for MSG_COPY_VALUE come from Args_Get<T*> at fixed offsets. MSG_FIND_SCRIPT reinterprets the whole block as ScriptLookupArgs and writes into it. Nothing along that path knows how many bytes the caller actually supplied. A truncated block, most likely a nested Command inside an if or else message, makes the handler read whatever lies beyond it.

The other actor files are moving to MessageArgs as a value type that carries its own extent. It has Holds, At, Data and a truthiness test, plus Args_Answer and Args_Pointer. I am bringing this file in line with them. Hand-written null checks on one block and not on others would only keep the inconsistency alive. The text argument goes through Args_TextOr, which probably keeps the empty-string fallback the current ArgText has.

For pointer fields I use Args_Pointer<T>(id, args, offset) rather than Args_Get of a raw pointer type. That means ConditionCommand and SendOneOf now need the message id, so I thread it through from Actor_HandleScriptMessage. I infer that Args_Pointer checks the field against what the message id declares, though I still need to read it to be sure. MSG_FIND_SCRIPT changes from a struct cast to reading the name pointer and then writing the result at offset sizeof(const char*). That matches the existing {name, script} layout and keeps the sender-side contract as it is. The struct's definition still needs a look to confirm the offset.

CommandAt becomes the guard for nested commands. If args.Holds(offset, 4) fails, the CommandRef gets an empty MessageArgs, and Send now refuses to dispatch when command.args is empty. I need to check one edge here. A command whose id takes no arguments and sits right at the end of its parent block gives At(offset + 4) a zero-length view. If the bool conversion treats that view as empty, such commands stop being sent. The conversion has to separate "no block" from "valid but zero-length". CommandSize is unchanged but now sees an empty block for truncated commands. In SendOneOf the offset of the second branch still comes from it, so it must not report a large size when the block is missing.

The other files change along with this one. The file that SendCommand lives in does the same Holds and At check. The actor search helpers write their answer after the key, and CollectDescendantsArgs becomes a shared struct. Any remaining caller of Actor_HandleScriptMessage or of these helpers that still passes a pointer has to switch to the value type. I also want to confirm that MSG_SCRIPT_EXECUT, MSG_COPY_VALUE and the if-command messages still go to the same offsets, 0, 4 and kPointerArgSize plus 4, as before.

Tests should cover these cases:
- MSG_FIND_SCRIPT writes the matching script into the second slot, and null when there is no match or the name is null.
- MSG_IF_COMMAND and MSG_IF_NOT_COMMAND send the nested command only on the expected answer.
- MSG_IF_ELSE_COMMAND and MSG_RANDELSECOMMAND pick the correct branch and find the second command after the first one's arguments.
- A block cut off before a nested command's id sends nothing.
- An argument-less nested command at the very end of its block is still delivered.
- MSG_COPY_VALUE with a null source returns without touching the actor.